The command line's real-sky events mode (`--evenements --ciel-reel`) gives its date errors in French, and likewise the error for missing ephemeris files. It does so even when the interface runs in English. A bad, out-of-range or impossible date, or absent data files, should be reported in the user's language, just as the other command-line messages are. Mixing languages confuses English users.

Today `TtFromUtc` and `DayStart` return a `TtOrError` that holds only a French string. The command line passes that string straight through as the error. `Unavailable()` likewise yields a French sentence. The CLI layer can't translate a finished French sentence. Parsing it back would be fragile, and the model shouldn't depend on Qt's `tr`. So I'll make the reason machine-readable. I'll add a `DateFault` enum to `TtOrError` with None, NotIso, OutOfRange and NoSuchDate, and set it wherever an error is returned. The French text stays for existing callers.

The CLI will switch on the fault and build the message itself through `CliText::tr`, using the `kFirstYear`/`kLastYear` bounds and the offending argument. It falls back to `t.error` for None. For the ephemeris, the CLI needs the directory to name in its own sentence, so I'll expose `EphemerisDirectory()` beside `Unavailable()`. The "program : reason" prefix should also go through tr, so English gets "orvendel: ". Tests should pin the English output for each date fault and for end-before-start.